Stepping forward through pictures feels slow. Each picture is decoded only once the step is asked for, so the user waits on every forward step, and more so on large files. While a decode runs, the worker does nothing else, so other requests wait behind it as well. I want the next picture to be ready by the time the user steps forward. It should be shown at once when nothing on disk has changed. A picture shown reduced should later get its full-size pixels. Random modes must still avoid recent repeats and keep their draw sequence intact.

Today the worker does everything itself. It chooses the next file, then decodes it, then shows it. The view list is a fixed array of 100,000 path slots of 600 bytes, which the scan functions fill through a PathSlot pointer. Random picks come from random_in_range, which reads one word from fill_random and updates settings.random_state under shared_text_lock. check_recent_pick then refuses draws among the recent picks. Nothing is decoded before it is asked for, so every forward step pays the full decode cost.

I plan to add two decoding threads, declared in this header and started and stopped by the worker through prefetch_start and prefetch_stop. One thread prepares the picture the next forward step will show. The other decodes a picture that was shown reduced at full size. I keep them apart so a long full-size decode never delays the next picture. show_file uses the prepared picture only when its path matches the file to show and the file is unchanged on disk; otherwise it falls back to load_image. prefetch_next queues the work after each picture is shown.

The hard part is random mode, because drawing the next pick ahead would otherwise advance random_state and the recent-pick window. That would happen even if the pick is never shown, for example when the mode, the folder or the list changes first. So draw_pick draws on copies of random_state and the recent picks. commit_pick writes those copies back only when the pick is shown. give_back_pick returns a discarded pick's random words so they are drawn again first, which keeps the sequence as it would have been. take_ahead_pick accepts a pick only if it was drawn on the current list. prefetch_discard runs whenever the list, the mode or the folder changes.

The list can no longer be passed around as a raw slot array. The scan functions take a ViewList instead, and listed_path returns a path by index, giving "" past the end, so readers do not index slots directly. kListSlots goes away, but kListLimit and kFolderLimit stay as they are. In the implementation files, random_in_range splits into a helper that takes a word and a helper that applies the range. check_recent_pick's logic moves into a helper that works on a given array, so draws on copies behave the same as live draws. kRecentPicks is set to kHistoryCount.

Edge cases I need to cover. A full-size decode must be placed only while the same picture is still shown, so I check a serial that counts pictures shown. Prefetching should be skipped when the memory held is already over budget. A drawn pick that is discarded must return its words. Tests should pin down that a random sequence with prefetch discards matches one without them, and that a stale prepared picture is never shown after its file changes. They should also check that the recent-pick avoidance still holds.